Opening the same library folder twice starts two copies that both load it and overwrite each other's saves. A second start on a folder that is already open should instead bring the running window forward and exit. The folder's marker naming this machine and process must not be downloadable through the sharing server.

To keep one copy per library, startup is getting a lock file in the documents folder, and that file records the host and process id. Today `WebRequest::isPrivateDocument` refuses, besides hidden memos' files, only the two archives, `recordings.plist` and `categories.plist`. Because it matches with `startsWith` against the path relative to the canonical documents folder, the set-aside copies and the temporary files a save writes are covered too. Anything else that is not a hidden memo's file gets served, so the new lock file would be handed to anyone who asks for it. I add the lock's name to the same list rather than writing a separate check. I take the name from `RunningInstance::kLockFileName` so the server and the lock cannot drift apart. The list variable becomes `own`, since these are no longer only archives.

Because matching happens after relative-path resolution, the usual evasions should already collapse onto the same name, including `./`, percent-encoding and symlinks, as they do for the archives. The sharing test should request `/Documents/.sonavell.lock` and expect not-found alongside the archive cases. An executable test should cover the rest of the behaviour: the second start exits 0 and raises the first window, a different folder runs beside it, a crashed copy's stale lock is taken over, and the lock is freed at exit.